The byte-wise kernels for the data mapping are written as plain scalar loops and rely on the compiler to vectorise them. That only happens when the optimiser decides it can, which depends on the build, so the hot additions and the max scan often run one byte at a time. I want the additions and the maximum to work on 16 bytes per step on SSE2 and NEON in every build, with results identical to today for any length, including short tails. I also want the table lookup to work in place, with the output buffer being the index buffer.

Today `add`, `sub_from` and `max_of` are single loops over `m` bytes, and `lookup` is an inline loop unrolled by four that reads four indices before writing four outputs. `add` marks both pointers `__restrict`, so callers may not pass overlapping buffers. `max_of` is a compare-and-select reduction that compilers often leave scalar, and the plain add and subtract loops are vectorised only if the optimiser chooses to. Nothing in the code forces 16-byte work.

I plan to use the GCC/Clang `vector_size(16)` extension for a 16-byte unsigned vector. It maps to one SSE2 or NEON register, and `+` and `-` on it wrap per element, which is the modulo-256 behaviour the header promises. Intrinsics would mean two code paths. The extension gives one. Loads and stores go through `memcpy` so unaligned pointers are fine. Writing a separate vector loop for every kernel would repeat the same body-and-tail pattern, so I want one generic element-wise helper that takes a lambda plus any number of input pointers. It runs the lambda on vectors for each full group of 16 and on single bytes for the tail. A generic lambda using only `+` or `-` means the same thing on both, and the scalar result is cast back to `uint8_t`, so integer promotion in the tail still wraps. `add` becomes one call with `acc` as both output and first input. That means the `__restrict` qualifiers have to go and the helper has to allow output to equal an input. It does, because each group is loaded before it is stored.

With the generic helper, `sub_from` no longer needs its own function, so I drop it. Its callers then have to be rewritten to call the helper with a subtracting lambda. I still need to find them all.

`max_of` gets its own loop. It keeps a running vector maximum, starting at zero, using the vector compare with a ternary select. Then it reduces the 16 lanes and finishes the tail in scalar. Starting at zero keeps the result 0 when `m` is 0, and lanes that never got data stay 0, which cannot beat a real byte. The vector ternary needs a reasonably recent compiler in C++ mode, so the toolchains we build with need checking.

`lookup` cannot use the vector helper, because indexed table reads do not vectorise this way. I move it out of the header to a source file and document that `out` may be `index`. The definition has to read an index before the write that might overwrite it, as the current unrolled loop already does. That source file has to be added to the build.

Tests should compare every kernel with a plain scalar reference for lengths 0, 1, 15, 16, 17, 31, 32 and 33, so both the vector body and the tail are covered. Use values that wrap, such as 255 plus 1 and 0 minus 1. For `max_of`, put the maximum in the vector body in one case and only in the tail in another, include 255, and check that an all-zero input and an empty input give 0. Run `add` in place and `lookup` with `out` equal to `index`, and test unaligned pointers by offsetting the buffers by one byte.